The sources are not laid out consistently. Trailing comments in struct fields are padded to odd columns, some one-line `if` bodies share the condition's line, and long signatures wrap well before they need to. Reformat everything to a single project-wide style so that formatting noise stops cluttering future reviews.

In OptionControls, the trailing comments are aligned to a column much wider than the longest commented declaration needs. The `formatButton` comment sits far to the right, and the other field comments line up with it. The project is being reformatted as a whole. That includes braceless `if` bodies moving onto their own line, a longer line limit that lets parameter lists and initializer lists join up, and sorted includes, such as QTimer moving after QStatusBar. After that pass, comment alignment is set per block of adjacent lines, and each comment falls two spaces after the code. `formatButton` stands alone, so its comment moves close to it. `showProgress`, `quality` and `qualityShown` form a block, and their comments align just past the longest of those lines.

This is whitespace only. Field names, types and defaults such as `quality = 50` stay the same. I am not editing each file by hand. Running the formatter everywhere keeps the files consistent, and the existing tests only need to build and pass unchanged, since behaviour does not change.